The stock-calculation window only reports rows that were rejected outright. It shows nothing for rows that were calculated after an empty cell quietly took its start-up or stock-wide value, so a user cannot see that a figure rests on a default rather than on their data. I want the results table to mark such rows with a warning and list the filled cells. The separate rejected-rows table should become a problems table that covers both cases.

Today RejectedModel keeps one Entry per rejection message, holding a line, a column, a value and the message text. EntryOf fills the column and value by parsing virasvet-calc's "file:line: Column: value — what is wrong" text. It searches for ":line: ", splits at ": ", checks the name against model::HouseFields() and strips the guillemets. That parsing is fragile, and it only knows about rejections, so a calculated house that has problems has no place in it. Because stock::BatchHouse carries its Problems directly, with Heading and What, I would rather build entries from that structured data than parse strings. So the model becomes ProblemModel. Each Entry carries the line, an optional index into HouseFields(), a Rejected flag, and a QStringList of cells in the order of stock::ProblemColumns(). The rows_ counter and RowsRejected() go away, and an At(row) accessor takes their place so the window can reach an entry. Probably it uses this to reopen the row; ReadSheetRow gains a readable flag. Callers of RowsRejected and the window's count text still need a look.

In StockModel, I give the Line column of a calculated row that has Problems a decoration, a tooltip and an accessible description. ProblemIcon(false) gives a warning icon, and the critical icon is kept for rejected rows. FilledCellsText lists each filled cell as "Heading: What". Both are static so that the problems table can share them. Tests should pin down that rows without problems get no icon or tooltip, that the tooltip lists every filled cell, that non-Line columns stay bare, and that a problem with no Field yields an entry with no field index.